The left-stick shift button cannot carry its own setting for how far the virtual left stick is pushed while it is held. The scale a user configures should be saved with the keymap and loaded back, defaulting to full deflection when no scale is given.

Today VirtualStickLeftShiftButtonConfigItem is a bare ComposableConfigItem with only a constructor and destructor. It serialises exactly like any other composable item, so there is nowhere to hold the scale applied to the "VirtualLeftStick" while the "VirtualLeftStickShiftButton" is held. I give it a double factor that defaults to 1.0, which means no scaling, and override toJson and fromJson so the value round-trips. GravityConfigItem gets the same treatment for its sensitivity, so the pattern is consistent.

In the implementation I probably call the base class's toJson and fromJson and then put or read the factor. Whether it lives at top level or inside a nested object through readNestedIf/putNested still needs a decision against the existing keymap format. When the member is absent, fromJson must leave factor at 1.0 so older keymaps keep loading. A test should round-trip a non-default factor and confirm that a file without it loads as 1.0.